The result grid window only refreshes when a match result is saved. Other writes also change the matches it shows: a draw, a cancel, a late entry, a team placed, a competition deleted. After any of these the window keeps showing stale rows until it is reactivated. It should bring itself up to date after every such write.

Right now ResultGridWindow subscribes to ResultEvents::resultSaved and calls updateGrids() on it. That signal is announced only when a result is saved, and as a generic "result saved" signal it also goes out for late entries. Draws, cancels, placed teams and deleted competitions never reach it. I'm replacing it with ChangeEvents::changed, which carries a Change with a kind, a competition and, where it applies, a table, round and match. The result saver, PlaceLateEntry, SaveTeam and DeleteTeam each announce their own kind. Here I don't filter on kind: updateGrids() already places only the rows written since the last fill or update, and it falls back to a whole fill when those rows can't be told or belong to another competition. So reacting to every change is correct and stays cheap.

ParticipationWindow is different. It refills its whole list, so it does filter, on kind and on the current competition. Every include of resultevents.h has to move to changeevents.h. The tests should pin down two things. First, the grid updated from the written rows still equals a fresh whole fill. Second, a committed late entry is announced exactly once, as a LateEntry change with its competition, table A, round 1 and its match.